PtrList grows only 32 slots at a time and copies itself on every growth. A page with hundreds of thousands of links therefore takes quadratic time to fill. Large lists should grow in proportion to their size so that filling stays linear, and small lists should keep growing as they do now.

Right now growIfFull adds a fixed kGrowth of 32 slots whenever the list is full. It allocates a fresh zeroed block with calloc at the new capacity and then presumably copies the old items across. For half a million entries that means thousands of reallocations, each one copying everything so far. I will make the step depend on the current capacity: a quarter of it, rounded down to a multiple of 32, and never less than 32. That keeps small lists exactly as they behave today and keeps capacities aligned to 32. I considered doubling, but it would waste much more memory on big lists, and a quarter is enough to make filling linear. The INT_MAX overflow guard has to compare against this variable step rather than kGrowth.

The test should pin down several things. Capacity stays a multiple of 32. The first growth past 256 lands on 320, since a quarter of 256 is 64. Filling 500,000 items takes fewer than 60 growths. Both len and the last element stay correct.